Dialogs that the main window opens modally (the directory selector at startup and from the menu, the What-If form, About, Warranty, and the idle-stop message) are positioned before they have ever been shown. At that point their window frame is not yet known, so the outer size used to centre them is wrong. Centred dialogs land slightly off-centre, and the placement does not account for the frame. Each dialog should appear exactly where it is meant to: centred dialogs truly centred over the main window or screen, and offset dialogs at their intended corner.

Today each caller in TQVForm1 works out a position from outerbounds(dialog).size(), or from the main window's outer rectangle, calls placeat, and then calls showmodal. showmodal only sets application modality, shows the dialog, raises it and activates it. The flaw is in the order. Before a top-level window is shown, the window system has not yet given it a frame, so the outer bounds of a never-shown dialog are really its client size. Centring with that size puts the dialog off by roughly half the frame thickness. The startup path, QVMIselectClick, QVMIaboutClick and QVstopbtnClick all centre this way.

Moving the placeat calls after show() in each caller would fix the size, but the window would first appear at whatever default spot it gets and then jump. It would also mean repeating a two-step dance at six call sites. I'd rather let showmodal own the placement. It takes a callable that maps the dialog's outer size to a top-left point, places the dialog once before showing so it does not flash in a bad spot, and places it again right after show(), when the real frame is known. It still raises and activates afterwards. The callable shape fits both kinds of caller. Centring ones use the size argument with centredover or centredonscreen. Fixed-offset ones (WhatIf1Click at +90,+70, Warranty1Click at +120,+120) ignore it. Leaving the callable empty skips placement, so a future caller that doesn't care still works.

There are edge cases. For offset placements I capture the main window's outer rect by value in the lambda, once, before showing. Then a repositioning of the main window during show cannot skew the anchor, and the lambda holds no live reference. The centred-over-this lambdas capture this and call outerbounds(this) each time, which is fine, since the main window outlives the call. A dialog that is already shown and is shown again goes through the same two placements harmlessly. The header declaration must change to the new signature and needs <functional>. Every existing caller must be converted, and any other caller of showmodal probably needs a look too.

A test should show a never-before-shown dialog through showmodal with a centring callable. It should then check that the dialog's frame geometry is centred on the target rectangle to within a pixel, using the frame size and not the client size. It should also check that fixed-offset dialogs end up with their frame top-left at the main window's top-left plus the offset.